Saving and loading a large tockle history costs more time and memory than it should. Today every save builds the whole encoded file in memory before writing it out, so a big history sits in memory twice. Loading converts each record's project name separately, even though a history holds only a few dozen names repeated many thousands of times. UUID text is also converted slowly in both directions. I want saves and loads of large histories to be cheaper in memory and time. The file format and its all-or-nothing decoding rules must stay exactly as they are.

Right now `encodeTockles` fills one JsonWriter, reserved at 160 bytes per record, and hands back the finished QByteArray. `TockleStore::saveTockles` then passes it to `writeReplacing`, and that ends in `replaceFileDurably`. So the full encoding exists in memory next to the records. For every record the encoder also calls `uuidText`, which builds its own QByteArray through `toRfc4122`. It re-encodes the project name to UTF-8 each time the name differs from the previous record's. Decoding calls `textFromUtf8` for every projectName, so each record gets its own copy of a string that repeats thousands of times.

For saving, the encoder should push output to a sink in chunks instead of returning one buffer. I plan to keep `encodeTockles(tockles)`, which returns the bytes, and add an overload that takes a sink function. Both will run one shared `writeTockles` over a JsonWriter. Since JsonWriter now builds on ByteWriter with a sink constructor and `flush`, I call `flush()` after each record and `flush(true)` at the end. The store changes along with this: `writeReplacing` now takes a fill callback, opens a `DurableFileWriter`, and only moves the keep-aside file and commits once the fill has succeeded. If encoding fails halfway, for example on a NaN duration, the new file is dropped and the old one is left alone. The overload's comment needs to say that the bytes already handed out do not form a complete file.

For loading I'm adding a NameTable local to the decode. It maps string_view to QString, so equal names share one implicitly shared QString. One question is whether those views stay valid. They point into simdjson's string buffer, which lives for the whole parse, and the table lives only inside `decodeTockles`, so they should. This sharing has a second benefit. Because records now share storage, the name's storage pointer can work as an identity key. The encoder can cache each name's escaped JSON under a key of (constData, size) instead of re-encoding the whole run. Totals can do the same thing. If two records hold equal text in separate storage, they just get separate cache entries holding the same output, so the result is still correct. It's just slower for records that didn't come from a decode. Including the size in the key covers empty strings and views of different lengths that share the same start.

For UUIDs I'm adding `putUuid` to JsonWriter so the id is written straight into the output with its quotes. `uuidText` becomes `putUuid` followed by `mid(1, 36)`, which keeps only one formatting path. Parsing checks the four hyphen positions first. It then reads hex pairs through a 256-entry constexpr table where invalid characters are -1, so a single `(hi | lo) < 0` test rejects a bad pair. The QUuid is built directly from the 16 bytes, so there's no QByteArrayView round trip. The old `hexDigits` string goes away. The table has to be indexed through unsigned char so that high-bit bytes land at valid entries and don't cause negative indexes.

I'm raising the per-record reserve to 180 since records carry quoted ids and longer numbers. The guess only matters for the in-memory path.

Tests should check three things. First, the streamed overload's concatenated chunks must equal the bytes from the buffered overload, including for an empty list (`[]`) and for histories larger than one chunk. Second, a NaN field must make both overloads fail, and the store must leave the old file in place. Third, a decode and re-encode round trip should be byte-identical, with names that need escaping (quotes, slash, non-ASCII). UUID parsing should accept lower and upper case, reject a wrong length, a misplaced hyphen, or a non-hex character, and `uuidText` must keep producing the same uppercase form.